The transfer benchmark still reports how long the upgrade worker sleeps between data segments: a "pauses s" column in the results table, and a header sentence that quotes the milliseconds per segment and the clock speed-up. That figure comes from the worker's per-step pause, which no longer describes how the upgrade moves data. Showing it invites readers to subtract an idle time that isn't there, and ties the benchmark to a worker detail. I want the report to give only the data phase's length, the throughputs and the upgrade/raw ratio, with a header that explains just that.

Today `stepPauseSeconds` works out the number of segments in the image by rounding `ImageMiB * MiB / segmentLength` up. It multiplies that by `UpgradeProcess::StepPauseMs` converted through `ScaledClock(FastClockFactor).realMs`, then divides by `MillisecondsPerSecond`. `printTransferTable` prints the result as the last column, "pauses s" (width 8), after "phase s". The intro line in `main` fills placeholders %3 and %4 with the real pause per segment and `FastClockFactor`, and describes that column. All three places depend on the worker's step pause, and the per-segment sleep is going away, so the number they print stops meaning anything.

I am removing the column completely. I could keep it and print zeros, but that would still suggest the worker idles between segments. So `stepPauseSeconds` goes, along with its header entry and its row cell. The header and row lists must still have the same length, or the table will misalign. For the intro string, I am cutting the sentence down to "phase s: its length." and keeping only the `.arg(ImageMiB)` and `.arg(rounds)` calls. If the extra `.arg` calls stayed with no %3 or %4 left to fill, Qt would warn about missing placeholders at run time. Once this function is gone, `ScaledClock`, `FastClockFactor` or the include that brings in `UpgradeProcess` might have no other use here. I still need to check that, because unused leftovers would cause warnings, or a build break if the constant is removed elsewhere.

I am leaving the `valid` logic and the other columns as they are. To check the change, I will run the benchmark once and look at three things: the header's columns line up with each row, the table ends at "phase s", and the intro sentence has no leftover placeholders and triggers no argument warning.